The main window declares a separate member for every label, edit box and button, and builds each one by hand. This repeats the layout table, which already lists every control's name, kind, geometry and text. Adding or renaming a control means editing several places that can drift apart. The window should build and find its controls from the table alone, and keep the same captions, accessible names, tab order and key handling.

Today the header holds seventeen named pointers, one per row of kWindowControls. addControls calls makeLabel or makeBox on each in turn and hides the check-equation box. It pairs captions with boxes through a hand-written list that sets buddies and accessible names. It then builds the start button inline: no default or auto-default, strong focus. The table has the kind of every control, so all of this can be driven by it. I'll keep one array of QWidget pointers sized to kWindowControls and indexed like the table. I'll add windowControlIndex beside windowControl so a name maps to a slot, checked at compile time in a constant expression. A makeControl helper dispatches on ControlKind, and hiding moves into it so any kind honours the shown flag. A map keyed by name would also work, but the fixed array is cheaper and stays in step with the table.

Lookups go through control(name) and box(name). box returns EditBox&, so I should make sure only edit-box rows are asked for. The caption pairing becomes nameBoxesByCaptions and the tab-order key hooks become hookKeysInTabOrder. The pairing itself is probably still a fixed list of names, which I need to check. The QLabel and QPushButton forward declarations go away, and window_controls.h is now included. Tests should pin down the tab order, the accessible names, the hidden 编辑框8, and that Enter does nothing on the button.